Status handling across the scanner driver has been reworked so that a status is a richer result value. It no longer converts implicitly to a truth value, and callers query it for success. In this file, the per-media table reads and the firmware sense read still test a status by truthiness and need to follow the new convention. This keeps them compiling and keeps early-return on failure intact.

Two places here, in read_per_media and in vek_cmd_read_firmware_error, bind the result of vek_read_request in an if-initializer and rely on the status being nonzero to mean failure. Elsewhere in the driver, eStatus is now used as an object with ok() and code(). Tests compare .code() and build refusals through DrvResult::refusal. So an implicit boolean test on eStatus is probably no longer valid or meaningful. I'll switch both to the C++17 init-statement form with an explicit condition, !s.ok(), and return s unchanged so the original failure propagates to callers. This matches the pattern other files adopt, such as scanner_device_features and in_job. An alternative would be to compare against STATUS_GOOD. I prefer !s.ok() because it stays correct if some non-error codes count as success.

Behaviour must not change. In read_per_media, a failed read should still stop the loop before after_read runs. In the firmware read, a failure should return before sense_byte, sense_key and sense_code are assigned. A test could force vek_read_request to fail and check that the same status comes back and that the sense fields are left untouched. Other truthiness checks on eStatus in this file probably need a look too.